The test files put opening braces for namespaces and class definitions on their own line. Classes with empty bodies, like the parameterised fixtures, take three lines for nothing. This differs from the attached-brace style wanted for the test code. We want namespace and class braces on the same line as the declaration and empty classes on one line, with no change in behaviour, so the tests read consistently.

In this test file the anonymous namespace opens with `namespace` on one line and its brace on the next. The `Drill` fixture does the same. The parameterised fixtures `Draws`, `Scores` and `ReviewRing` each spread an empty body over three lines, with the brace and the closing `};` on separate lines. The loading tests have the same shape in `Loading`, `LoadingSizes` and `BadInput`, so I am treating this as one style pass across the test sources, not a one-off fix. What I want is the brace attached to the namespace and class heads, and empty classes written as `{}` on the declaration line.

Function bodies keep their braces on their own line. `SetUp` and the free helpers such as `revealed` keep the Allman form, so this touches only type and namespace scopes. I will not reformat anything else, so that behaviour and any later blame stay clear. No test assertion can catch this because nothing compiles differently. The check is that the suite still builds and every test still passes. If the project's formatter config drives this style, it probably needs a look so it produces the same layout and doesn't undo it. Other test files may need the same treatment.